When a user changes their own password, other servers sharing the database can see the new hash before the session that made the change has recorded it. In that window they treat that session as stale and end it, so the user loses the very session they changed the password from. The changing session should survive its own password update, and other stale sessions should still be ended.

Today SessionRegistry keeps one generation per entry. endStale ends every entry of the account whose generation differs from the current one. renew updates an entry's generation only after the password update finishes and the connection's loop hears back. The new hash gets stored by replacePasswordHash on a pool thread first. So if another server notices the new generation and asks this one to end stale sessions in between, the changing session still holds the old generation and gets ended. I don't want to call renew early, because the store might fail or lose the compare-and-swap. Then the session would claim a generation it never got.

Instead I'll keep a second field, expected, in each Entry. A new expect(handle, generation) sets it. endStale then spares an entry whose generation or expected matches current. renew sets the real generation and clears expected. To set expected at the right moment, PasswordJob gets a storing callback. PasswordChecks::check runs it on the pool thread with the new hash right before replacePasswordHash, and only dataCommand supplies one. Login and account checks pass nullptr. expect already takes the mutex, so calling it from the pool thread is fine. One edge case needs a look: if the update fails, expected stays set until a later renew. A test should cover three things. First, endStale with the new generation keeps a session that has called expect but not yet renew. Second, it still ends other sessions of the account. Third, after renew the usual rule applies again.